When the editor is started with a file whose name looks like a toolkit option, such as "-reverse.zdg", the toolkit takes that name as one of its own options. The file then never opens. The editor's files should be opened, and only real toolkit options should reach the toolkit. Users also need a way to pass "--" so that every argument after it is treated as a file.

Today ProgramMain hands argc and argv straight to TDravikApplication. Qt reads and strips whatever looks like its own options. Whatever remains from index 1 on becomes args, the list of files to open. So a file on disk named with a leading '-' can be eaten or misread. Qt's rule is its own, so I cannot filter its leftovers afterward. The split has to happen before the toolkit sees anything.

I'll split argv in a function of its own, declared in this header so tests can call it. An argument is a file when it comes after "--", when it is a lone "-" or does not start with '-', or when lstat finds it on disk. Everything else except "--" itself goes to the toolkit, along with the next argument when the option takes a value ("-style x" and "--style x" both count). The toolkit's leftovers are still appended after the files, so that path behaves as before. The first argument, the program name, always goes to the toolkit, and an empty argv must yield empty lists. A test should pin down "-reverse.zdg" existing on disk, "--" followed by option-like names, and a value option at the very end of argv.